The asciicast writer's time formatting is private to the writer's own file, so the new shared frame-rendering code can't produce event times the same way. Expose it from the header so every caller writes identical text for the same time.

Today AppendTime sits inside the anonymous namespace of the cast writer's source. It formats microseconds as whole seconds, a dot and six zero-padded digits using snprintf. I'm pulling frame measuring and rendering out of WriteCast into a separate FrameEvents unit. Code outside the writer that needs to write or compare event times then has to go through this same formatter. A second copy could drift, for example in padding or rounding, and then two writes of one time would stop comparing equal once parsed. So I move the function out of the anonymous namespace and declare it in the header beside AppendJsonString, with a comment saying it is deterministic. That also means adding <cstdint> for std::uint64_t.

The body stays as it is, so output is unchanged. A test should pin the exact text: zero gives 0.000000, whole seconds keep six zeros, and sub-second values are left-padded, e.g. 1000042 gives 1.000042. Large values must not overflow the 40-byte buffer.